Today each club's logo in an imported file adds its own allowance of decoder work to one pool that the whole file shares. One costly logo can therefore use up the allowance that the other clubs' logos brought. A small file with many clubs could then let a single picture take far more than a logo's worth of work. I want each logo's allowance to belong to that logo alone: whatever it leaves unused should go to no other. The import should still report truthfully how much logo work it charged.

At the moment `decodeLogos` calls `LogoAction::bringLogos(lastLogos.size())`, which widens the shared `PictureBudget` by `logos * stepsPerLogo`. Every logo then decodes against that one pool, and `logoWork` is the difference in `budget.charged()`. So the stated limit of 63 M steps a logo is only true on average: one logo may draw on the allowance of all the others. I am replacing this with `LogoAction::decodeBrought`. It decodes against a budget of its own, `stepsPerLogo` plus what the running action has left, and it charges the running action only for the part above `stepsPerLogo`. It also reports the full count of steps through `charged`. I do not simply shrink the pool, because logos that are ordinary but costly should still each get their own part.

This test has to follow. The helper `readUnder` now opens a `LogoAction` over the budget it is given and decodes each copy through `decodeBrought`. It adds up the steps reported for each copy into an out-parameter, because the budget's own `charged()` no longer counts the per-logo parts. The budget the test builds loses the term `clubs * stepsPerLogo`, since the action no longer receives it up front.

What the test should pin down is this. The import's `logoWorkCharged()` should equal the sum that `readUnder` computed, not `alone.charged()`. The charged work should stay within `budget + clubs * stepsPerLogo`, since each logo may take at most its own part plus what remains of the shared budget. Fewer than `clubs` logos should be decoded when the file is spent. In the other test, a spent action should still let a small logo through on its own part, but not a large one.